Task viewers always run their task on the loaded device network, so they cannot show the nodes of an open recording. Viewers on a recording's nodes should run against that recording. When the recording jumps back in time and ends its tasks, the viewers should keep going instead of closing. They should close only once the recording itself is closed.

Right now componentComplete() takes NetworkHolder::instance().network() and starts the cotask on it. tick() resets cotask_ and emits termination() as soon as the task finishes. A node served by a recording's replay network therefore gets the wrong network. Also, a recording that rewinds ends its tasks, and that makes every viewer close. I am moving the start-up into a private startTask() that asks networkFor(NodeHandle(node_)). The concrete createCotask factories also switch to networkFor, so the cotask and the viewer agree on the network.

On finish, I ask ReplaySources whether the node still belongs to an open recording. If it does, the task is started again, and the viewer returns only if cotask_ came back non-null. A failed restart still ends the viewer, so it can't hang around empty. Checking find() rather than keeping a flag lets a closed recording, whose nodes have left the tree, fall through to termination(). Tests should cover three cases: a rewind keeps the viewer alive with a new cotask, closing the recording emits termination, and live-network nodes behave exactly as they do today.